On the tax-authority (NAV) page of the invoice list, the net and VAT forint columns of a forint invoice family (domestic or FAD) are named as if they were foreign-currency conversions: they appear as "szamlft_ft" and "afa_ertek_ft", and their filter boxes are named the same way. A forint invoice already stores its net and VAT in forints, so those columns should simply be its stored SZAMLFT and AFA_ERTEK under those names. Only the foreign-currency family should keep its forint sums from the lines under the "_ft" names. The names matter because tests and column filters rely on them.

Today `forintban` takes a source column name and always builds a converted amount. Its SQL is `ROUND(ROUND(COALESCE(t.col, 0), 2) * IF(t.ARFOLYAM > 0, t.ARFOLYAM, 1), 2)`, and its value function calls `SzamlaOsszegzes::forint` with the header rate, or 1 when there is no rate. Only when `c.deviza` is set does it also switch to summing from the lines, through `forint`, `tetelTabla` and `SzamlaListaForintok::szuroErtekSql`. `navOszlopok` calls it for every family. As a result, a domestic or FAD grid gets a column named `szamlft_ft` that only multiplies the stored amount by 1. Its filter edit is also named from that synthetic name rather than the real field.

I see two ways to fix this. I could keep `forintban` general and have it return a plain field when the family is not foreign-currency. Or I could make `forintban` mean only one thing: a foreign-currency amount summed from the lines. I prefer the second. The header-rate arithmetic then has no remaining purpose, since the Pénzügyi page already calls `forintban` only when `c.deviza` is set. So `forintban` takes a `bool netto` in place of the column name, always sets `forint`, `tetelTabla` and `szuroSql`, and needs no value function. `navOszlopok` branches on `c.deviza`. For forint families it probably uses `mezo("SZAMLFT", …)` and `mezo("AFA_ERTEK", …)` with the same "Nettó érték (Ft)" and "ÁFA érték (Ft)" titles as before. The tail of that function with the closing columns needs a look to make sure nothing is lost when it is rewritten as a list built step by step.

On edge cases: a forint header without a rate used to be multiplied by 1, so the numbers shown should not change. One difference is the double rounding to two decimals, which the stored field no longer gets; that needs a check against stored precision. Any code or saved settings that look up the NAV column as `szamlft_ft` for forint families will now find `SZAMLFT`. The existing column-filter test does exactly that, so its NAV case has to change to `SZAMLFT`.

A new test should cover all three families: `belfoldi`, `devizas` and `fad`. For each one it should find the NAV columns by their titles and check that the field names are SZAMLFT/AFA_ERTEK for the forint families and szamlft_ft/afa_ertek_ft for the foreign-currency one. It should also check that the matching filter edits' object names are `szuro_` followed by those names.